When two libraries have their folders side by side in the same parent folder, a restore into one of them keeps the old library under the same "Miravel Before Restore …" name that the other library uses. `restore --undo` for one library can then put back the other library's contents. Each library should keep and undo only its own previous library, and the kept files should show which library they came from.

At present, automaticBackupFile saves the library that a restore replaces into the files folder's parent. It names the file with the fixed prefix kAutomaticBackupPrefix, "Miravel Before Restore ", followed by a time stamp. latestAutomaticBackup scans that same parent directory for any name with this prefix and the backup extension. Two libraries that share a parent folder therefore write into, and read from, one pool of automatic backups, and undo takes the newest file no matter which library made it. The kept files stay in the parent folder. Their names start with the files folder's own name instead, so "First" and "Second" each match only their own files. The collision loop with the numbered suffix stays as it is, and both callers use the same prefix helper. The CLI help text for restore must say "<folder> Before Restore", the header comment needs updating, and the CLI tests that look for "Miravel Before Restore" must match the folder name.

One edge case: older files with the Miravel prefix will no longer be found by --undo, unless the library folder is itself named Miravel. A second: a folder named "First" also matches files made for a folder named "First Before Restore …". That seems unlikely enough to accept. The test restores three times: once into each of two sibling libraries, then Second again from its own kept file. It checks that the latest kept file for First begins with "First Before Restore ", and that undo on Second brings back Second's own recipe.